Commands sent to the microphone cannot be aborted while they wait for a reply. When the operator stops a firmware load, a pending MicCtrl command keeps waiting until the reply arrives or the reply time-out expires. A MicCtrl should accept a cancel token, and cancelling it should end any waiting command at once with a cancellation error. Other failures should keep their usual form and wrapping.

InactivityWait today settles in four ways: it gets a reply that examine accepts, the stream reports an error, the inactivity timer fires and timeoutError supplies the exception, or the stream ends and it fails with MicTargetError "Port closed". Nothing from outside can stop it, so a cancelled operation has to sit through the full time-out. I'll have start() take a CancelToken and register a CancelWatch that fails the wait with CancelledException. It seems cleanest to make this another way for the wait to settle, so result() reports it like the others and the timer and subscription stay as they are.

The watch callback captures a weak_ptr taken from shared_from_this, so a token cancelled after the wait is gone does nothing. That means the watch has to be registered after the shared_ptr exists, not in the constructor. I keep it in a member unique_ptr so it lives exactly as long as the wait. fail() probably already ignores a second completion, since onChunk returns early once result_ is completed, but I still need to check that fail() guards the same way when the cancel races a reply. A token that is already cancelled at start should probably fail the wait straight away. That depends on how CancelWatch handles it, and I need to check.

MicCtrl keeps the token, defaulting to an empty CancelToken, and passes it to start() in debugCmd. In awaitReply the catch-all would otherwise wrap the failure, so CancelledException has to be rethrown unchanged ahead of it. Tests should pin down that cancelling during a pending command throws CancelledException, not the no-response error, and that a cancel after the wait has settled changes nothing.